The per-family command action tables are named in an old prefix style (for example sg_aInfoActions), which clashes with the kName convention the neighbouring row tables like kFixedLineRows already use. Rename them consistently across the command handler files so the naming reads uniformly, with no change in behaviour.

In this file, sg_aInfoActions is a const array of NKCommandAction that maps command ids such as NK_CID_NUMBERS and NK_CID_COORDINATES to their handlers. NKCommandHandleInfo passes it to NKRunCommandAction after returning NK_CMD_NOT_MINE for a null entry and stripping parameters with SkipParams. The "sg_a" prefix suggests a static global array, but the table is a const lookup table. Sibling files already name the same kind of table kFixedLineRows, kSpanFlagRows and kPartByteRows. Renaming it to kInfoActions matches those names.

I'm doing this as one sweep over every handler family: animation, vectors, material, lights, transform, plot, part display, viewpoint, fringes, texture and info. Fixing only one file would leave the mix in place. Each rename touches just the definition and its one use in the handler. I still need a look for any extern declaration or header that refers to the old names, since those would stop linking. No behaviour changes, so a successful build plus the existing command dispatch tests is enough to check it.